Sending a print job can kill the whole application on Unix. If the reader on the other end goes away mid-write, for example a FIFO with no reader or an lp process that exits, the program dies instead of reporting a failed print. That case should be reported as an ordinary send error.

Today send() starts a detached std::thread that calls transfer() with a deadline of workerMs, and it stores any failure string on the shared Job under its mutex. When transfer() writes into a pipe or FIFO whose reader has closed, the kernel raises SIGPIPE. The default action for that signal ends the process, so the user loses the application rather than getting the failure message the job was built to carry. The write would otherwise fail with EPIPE, which transfer() probably already turns into an error string, though I still need to check that path.

I block SIGPIPE only in the worker thread with pthread_sigmask. Ignoring it process-wide with signal(SIGPIPE, SIG_IGN) would change behaviour for the rest of the program and any library that relies on the default. MSG_NOSIGNAL would only cover sockets, not FIFO or pipe writes. A thread-directed SIGPIPE is delivered to the writing thread, so blocking it there is enough. The change needs csignal and pthread.h under Q_OS_UNIX. A test should write to a FIFO whose reader closes early and assert that send returns an error while the process survives.